The render command's argument checking has fallen out of step with the shared helpers it calls. Parsing the run command line and writing the PNG now report failure as a result value carrying a message, not as an optional error string or an out-parameter. The render command should follow that convention too. Its behaviour must not change: the same checks run in the same order with the same messages, usage errors still exit with status 2, and a failure to write the picture still goes through the run's failure reporting and exits with 1.

Right now `CmdRender` declares a `RunCommandLine`, passes it to `ParseRunCommandLine` as an out-parameter and keeps an optional error string. Every later check is guarded by `!error`: --time required, --out required, then --time parsed with `ParseReal` into an optional `t`, which is dereferenced further down. `WritePng` is tested by the truthiness of a returned optional failure. Since `ParseRunCommandLine` and `WritePng` now return `kw::Result` values, this code no longer matches them. The animate, sweep and probe commands are moving the same way, so render should follow their pattern.

Adapting the guard chain in place would work, but it would keep the awkward `!error &&` threading and the optional `t`. I'd rather put the parsing in a small function in the anonymous namespace that returns a `kw::Result` of a struct holding the line and the time. Each failed check then becomes an early `kw::Fail` with the same text. `CmdRender` then only prints the error with the usage and returns 2, or binds `line` and a plain `double t`. The order has to stay the same: a parse error first, then a missing --time, then a missing --out, then a non-numeric --time. That way a command with both options missing still reports --time. `line` must stay a non-const reference, because `line.values["--out"]` uses `operator[]` later. I should probably check that `StartPictureRun` still accepts it as it did. `WritePng` becomes an if-with-initializer on `written.ok()`, and `written.error()` goes to `run.Fail`.

Tests should pin down the exact messages and exit code 2 for a missing --time, a missing --out, both missing (--time reported first), and a --time that is not a number. They should also check that an unwritable --out path gives exit 1 with the writer's message, and that a valid invocation still produces the PNG.